Reading our own command line from /proc/self/cmdline is implemented twice: once in the update installer and once in the single-instance code. The code that reads the working directory and the code that checks UTF-8 are also duplicated, and one copy pulls in glib only for those checks. The installer should build its relaunch arguments from a single shared source of the process's own arguments, and the exported helper it uses today should go away.

Right now `own_command_line_arguments` in the update installer reads /proc/self/cmdline with an ifstream and splits it on NUL bytes. It drops the first entry, which is the program path, and is declared in the update manager header. The single-instance code has its own near-identical parser, with glib repair of invalid UTF-8 on top. I'm moving process introspection into platform/process.h. There, `own_arguments()` returns the full argv including the program name, matching the test that checks `args[0]`. So the installer drops the first element itself before handing the rest to `install_update_package`.

I'm keeping the shared function as the raw argv rather than building a "without program" variant. Single-instance wants every entry, repaired with `lossy_utf8` where needed. The installer wants the raw bytes, minus the program path. The empty case still needs a guard before erasing, because an empty or unreadable cmdline must not turn into an erase on an empty vector. Once nothing uses the old declaration, it comes out of the header, along with the `<fstream>` and `<iterator>` includes here. Other callers of `own_command_line_arguments`, if any, still need a look. Tests should confirm that `own_arguments` yields the test binary as element zero, and that the installer passes through only the remaining arguments.